The divider between the apps section and the saved apps section in the edit-configuration modal is a plain sunken QFrame line. It should use the project's shared divider style, so it matches the rest of the UI and any later styling change applies here too.

Right now EditConfigurationModalView builds its separator by hand. It creates a QFrame, sets it to HLine with a Sunken shadow, and places it between m_apps and m_saved. That is the only reason QFrame is included. A native sunken line probably looks different from dividers elsewhere, and it repeats setup that belongs in one place. I'll use the Divider widget from ui/look/Divider.h instead. Restyling the QFrame here would only copy the look again and could drift later.

The change is small. I add the include, drop the QFrame include, and call layout->addWidget(new Divider) in the same spot, so the order m_apps, divider, m_saved stays the same. Divider needs to be default-constructible with no parent, which the layout then takes ownership of. I should confirm that in its header. A quick visual check that the modal shows the divider between the two sections is enough.